The test helper that finds the first sub-mesh of a node's visual still goes through the `SubMeshes::of` wrapper, and it does so twice for a single lookup. It should read the sub-meshes straight from the mesh's own accessor. That keeps the tests compiling and meaningful as the wrapper goes away.

`firstSubMesh` searches depth first for the first node with a visual. For that visual it currently calls `SubMeshes::of(visual->getMesh())` twice: once to check `empty()` and once to take `front()`. Fetching the mesh's sub-meshes directly with `getSubMeshes()` on `visual->getMesh()`, bound to a const reference to the `std::vector<Mesh::Sub*>`, removes the dependence on the wrapper and drops the second lookup. I don't keep a local `SubMeshes` helper or add a new shim. The mesh already exposes the vector, and a reference avoids copying it.

The behaviour must stay the same. An empty sub-mesh list still returns nullptr for that node, and the function does not go on to the children in that case. The recursion over `getChildren()` is unchanged. I still need to check whether other test helpers or production code use `SubMeshes::of`. If they do, they need the same treatment before the wrapper can be deleted. The existing tests that call `firstSubMesh` should keep passing. I want one case to pin down the nullptr result when a visual's mesh has no sub-meshes.